The code in the question-bank layer no longer fits the narrower line width we now want. Many statements run past it: SQL-building calls, longer function signatures, and the matching declarations in the headers. Reading the code side by side or in review panes means scrolling sideways. I want the affected sources reformatted so that every line fits the new width and the wrapping is consistent across files. Nothing else should change: the SQL text, the bound values and the behaviour must stay exactly as they are.

Today this file builds most of its SQL inline, as one long expression: a QStringLiteral with an .arg(...) holding a table name, passed straight into t.Exec, t.Query or count together with a braced list of bound values. Examples are setFlag, paperExists, titleTaken, deletePaper, updateCase and the picture clearing in removePaperPictures. Written that way, the statements and several signatures, such as questionsWhere and updateCase, go past the width we now want. Their neighbours in the other sources do the same, including paperRows, wrongIds, neverMissed, caseCandidates and the reset and count query builders.

The logic is fine. The problem is only the column limit. The code was laid out for a wider limit, and the narrower one breaks these lines. I don't want to restructure anything, for example by pulling each SQL string into a named local. That would touch semantics-adjacent code for a cosmetic goal. It would also make this file look different from the rest of the project, which still builds its SQL inline.

So I'll let the formatter do the wrapping under the tighter limit instead of hand-wrapping. Hand-wrapping drifts. The next person to run the formatter would undo it, and the files would stop matching each other. With the formatter, long calls break after the opening parenthesis and the arguments go on an indented continuation line. Long assignments break after the = or before a trailing .arg(...), and signatures wrap their trailing parameters under the first one. One effect looks odd but is expected: in titleTaken the count( call breaks with its arguments aligned under a deeper indent, because the trailing comparison "> 0" sits outside the call. Elsewhere in the project a template declaration probably gets joined onto one line with its function, which suggests the template-break setting moves along with the width. I'll check that this is deliberate before I accept it.

The thing I must not break is the SQL text itself. In updateQuestion the statement is two adjacent string literals joined by the compiler. The first ends with "Answer = ?, " and the second starts with "Score = ?". Rewrapping may only move the whitespace between the literals, never the text inside them. The same goes for the .arg(...) chains. The %1 and %2 placeholders and the order of the arguments must stay intact, so that caseTable and the cases fragment still land in the right places in removePaperPictures. The braced value lists such as {paperId}, {title, otherThan} and {article, picName, caseId} must keep their order too, because they bind positionally to the ? marks.

Declarations in the headers have to be wrapped the same way, so that updateCase and neverMissed read alike in header and source. Only whitespace changes, so nothing calling them is affected. I'll still run the formatter over the whole tree rather than file by file, so that no file is left at the old width. Any generated or third-party code that the project leaves alone still needs a look, to make sure the formatter run doesn't reach it.

For testing, the point to pin down is that behaviour is identical. The existing tests around paper renaming, flag setting, question and case updates, deletion and picture cleanup should pass unchanged, since the SQL strings are byte-for-byte the same. If the project has a format check in its build, it should now pass against the new width. A rerun of the formatter should produce no further changes, which shows the result is stable.